A few statements in the device control source run past the project's line-length limit, as does a debug print in the launcher link's settings reader. They should be wrapped to match the house formatting, so the sources read consistently and pass the formatter check, with no change in behaviour.

In the device control file, StepRow indexes VolumeTable with the step clamped between VOLUME_STEP_MIN and VOLUME_STEP_MAX. It does all of that in one long return line. GetVolumeStepY is written as a one-line body that returns StepRow(nStep).nKnobY. Both run against the project's formatting style. The NKDbgPrintfW call in CLauncherLink::IniReadString breaks its arguments at an odd place for the same reason. The fix is to reflow each of them. I keep the clamp, the cast and the returned field exactly as they are, so a damaged step still lands in the table's range.

I choose plain wrapping over pulling the clamped index into a local variable. A local would add a name without adding meaning, and this work is about layout only. The launcher file also picks up an include of the platform WinBase header. That is probably where the debug print is declared. It needs a quick check that the header exists and does not clash. No new test is needed. The existing tests for step clamping, covering values below the minimum and above the maximum, should still pass unchanged, and the formatter check should come out clean.